Lua that reaches the engine's debug server through POST /lua can run a `debug` tag that sets `server` and `server_root`, which replaces the very server answering the request. That request should still get its reply. After that, the new server should answer on its new port and the old port should be closed. Today this reentrant path is not covered, so a regression could break the live debugger.

The debug server runs client-supplied Lua from inside its own Poll. A `debug` tag with a `server` field makes the engine build a new server and drop the old one. The actor handling the request, and its connection, belong to the old server. If the replacement closes or frees that server in the middle of its poll, the reply is probably lost or the poll touches freed state. The socket-level tests elsewhere define the intended rule: a nested Poll does nothing, and a Close waits until the outer poll ends. The engine needs a test that shows this rule holds end to end through the real replacement path. A socket-only test is not enough.

I'll write the test in the EngineDebugServerTest fixture. It starts the game, picks a free port with test::FreePort, and posts Lua that tags `debug` with that port and "web/" as root, then sets the HTTP response to "moved". A Python client expects "200 moved". It then retries the new port until that port serves the debug page, because the new server may not be listening yet when the first reply arrives. Last, a RawClient must fail to connect to the old port_. That pins two things: the old server really closes once its poll is over, and the reply still goes out before it closes.